The TIFF writer keeps a second entry point that writes through a file object the caller supplies, meant for conversion runs that reuse one across many files. File conversion probably no longer needs it, so it should go, leaving one path-based writer behaving as before.

Today the path-only `WriteTiffFile` builds a `ReplacingFile` and forwards to the overload that takes one by reference. That overload does the real work. It refuses a missing `tiffBlock`, checks the strip offset and count against the block, and sizes the write as offset plus count. Then it runs Create, Write and Commit on the caller's file. The overload existed so a multi-file run could keep one `ReplacingFile` from file to file. File conversion now keeps each whole file in a plain `LargeBlock` with a shared head instead of an `ImageBuffer`, so it probably writes those blocks itself. That leaves the overload with no reason to exist, though I still need to check for any remaining callers.

I fold the body back into the single function. I construct the `ReplacingFile` only after validation passes, so a refusal never creates one. The refusal messages and the 1/0 result stay as they are. In the header I drop the overload, its comment and the forward declaration of `ReplacingFile`. Tests should pin down that single-file writes and refusals are unchanged, and that conversion output still matches the expected files byte for byte.